The "room_position" component, which keeps a carried item's place in its room, is written by Interface and read and removed by Logic through the bare literal "room_position" in each place. Nothing in the key registry names or documents it. It should be a documented shared key, like the other cross-module components, so that a typo on one side cannot silently break putting items back.

Today Interface::update_inventory stores an item's Absolute_position under (item, "room_position") when the item's bar slot replaces its room place. Logic::function_set requests the same pair when a "set" step returns the item to a room state, restores it, and then removes it. The two sides agree only because three string literals happen to match. The registry next to notification_held and timer_init_value already documents who writes, reads and removes each per-id component, so I'm adding a Component_key room_position there with that contract. Both call sites then use Key::room_position(item/id).

I'm keeping the value "room_position" unchanged, so stored state behaves the same, including the case where no entry exists and nothing is restored. The same cleanup probably applies to "Message"/"text" in function_message, which I'm moving to Key::message_text and Key::message_menu.entity. A test should carry an item into the bar, set its room state, and check that it returns to its original Absolute_position and that the stored place is gone afterwards.